When a save runs after a single edit, every folder whose share of the catalog did not change still re-renders its texts from the merged state. That is wasted work that makes saves of large trees slow. Per folder, the cache should remember what the texts were made from, so that an unchanged folder can skip rendering and still come out byte-for-byte the same as a save that remembers nothing.

Today the cache's FolderInputs for a folder hold only its identity, the basis and its FolderShare. folderTexts takes the whole merged state, the key, the share and the folder's category lists, and does all the shaping inside. That shaping builds the folder's own library and archive lists and maps display property identifiers to the folder's own identifiers. Because the shaping step and the result never appear apart, the cache cannot tell whether texts it rendered earlier would still come out the same. I want a value type, FolderShape, that holds the folder key, the library and archive category lists and the identifier mapping as a std::map, with a defaulted operator== so that two shapes compare by value. FolderInputs gains a shared pointer to that shape, and it stays null when the shape is unknown.

Why store the shape and not the state? The texts depend only on the shape, the share and the identity. So comparing shapes is enough, and comparing whole category lists from the state would be both heavier and coarser. The API splits to match: folderShape does the shaping and folderTexts consumes the result. ReadMatch also carries the shapes of its folders. The root folder, which holds no items, still needs a shape. A test should save after edits and check two things: every folder's files equal what a save with nothing remembered writes, and only the folders that changed get their catalog replaced.